The two-lap robot race test draws its robot roster and gate drop afresh on every run. When it fails, the failing race cannot be ridden again to debug it. The race in this test should be reproducible run to run, so that any failure can be replayed exactly.

Today the test writes a config and counts the shipped expert lines. It then runs the game on pinehollow for 320 (probably frames or seconds) and checks that every robot rode both laps at an expert's pace. The comment admits that the gate drop and the roster are drawn afresh each run, so the lap-time bounds leave slack, and a failure may not show up on the next run. I want the test to pin the randomness rather than just tolerate it. A command-line seed option is one possible route, but I'd rather expose a global, race_fixed_seed, that the race code honours when it is nonzero. That keeps the game's command-line interface unchanged.

The test sets race_fixed_seed to 1 before run and resets it to 0 right afterwards, before the ASSERT_EQ. That way an early return cannot leak the seed into later tests. The race code still needs checking to confirm that both the roster pick and the gate drop read this seed. The bounds stay loose, because a fall can still happen under a fixed seed. The comment about fresh draws gets trimmed to match.